The read of a property's value, which goes in place for in-memory instances and otherwise through GetProperty, is written out twice: once in the update-instance match subject for the driver-file list and once as a local helper in the driver-file list reader. Keep one shared version so both sites behave identically and cannot drift.

Today UpdateInstanceSubject::ReadDriverFileList asks the instance for its class declaration. When the cached driverFiles index resolves against that class and ValueInPlace returns a value, it calls GetArray on the value directly. Otherwise it falls back to GetProperty("driverFiles") and reads the value through the property. The other reader has a local ListValue that does the same thing, but it also hands the property back in an out-parameter so the value stays alive after the call. I'll move that function, unchanged, into the NORXZPK20 header next to ValueInPlace as PropertyValue, and have both sites call it. I prefer that to copying the subject's inline version, because the subject's version drops the property object and only works because GetArray is called immediately.

In the subject I now keep a local held pointer. GetProperty's exceptions still propagate unchanged, which the caller relies on. After the move the TCIMValue using-declaration is no longer needed here. Tests should cover an in-memory instance whose class declares driverFiles, which is read in place. They should also cover an instance without a matching declaration, which goes through the property, and a missing property, which must still throw.